On Windows, inserting a processed script back into a map archive fails at the last step: the run keeps the map open and locked, and Windows will not rename a new file over a file that is still open. The update should complete on Windows the way it does on other systems.

Today ReplaceMap is a const member. It checks the injected kReplace failure and then calls ReplaceFile(copy, map_path) to rename the finished copy over the map. That rename is the commit of the update. Meanwhile lock_, a MapLock, keeps the map open and locked for the whole run. POSIX allows renaming over an open file, but Windows does not, so the commit cannot succeed there while the lock is held. I don't want to drop the lock earlier in InsertScript, because that would leave the check and copy steps unguarded. The replacement is better owned by MapLock. It gets a ReplaceLockedFile method that, on Windows, ends the lock just before the rename and otherwise behaves as a plain ReplaceFile.

Because this changes lock_, ReplaceMap can no longer be const, and the header declaration has to change with it. The error message and the SystemReason text stay the same. The lock's handle state after a Windows replace probably needs a look so that a later Release does not close anything twice. The tests also need updating. On Windows, a map held by the run cannot be renamed over by another program, so AMapChangedDuringTheRunIsNotOverwritten should expect that refusal. The chmod and stat mode-bit lines in InsertReplacesTheScriptAndDropsAttributes should be limited to non-Windows systems, and the read-only chmod in InsertRefusalsLeaveTheMapUnchanged should become fs::permissions.